The main form gives no way to see the traffic exchanged with the kit. Operators need a window listing every command and frame sent so far, one that keeps up with the traffic live. Ctrl+L should open it, or bring it forward if it is already open.

Today FrmMain owns the KitLink through m_link. The link probably already records its exchanges in a log member, but nothing on the form exposes it. I plan a public showKitLog() that creates the log window on first use. The window takes m_link->log and bench().SaveFolder, with the form as parent. A Ctrl+L QShortcut on the form triggers it. I keep the window modeless so the operator can watch traffic while working. The header then needs a forward declaration of QDialog and the QPointer include.

I hold the window in a QPointer<QDialog> and set WA_DeleteOnClose. Closing the window frees it, the pointer drops to null, and the next Ctrl+L builds a fresh one. A raw pointer would dangle after close. Rebuilding the window on every press would open duplicates. If the window is still alive, showKitLog only calls show, raise and activateWindow. A test should pin down that a second Ctrl+L brings back the same window, and that a Ctrl+L after closing it gives a new, valid one.